With a dark desktop colour scheme (light text on a dark ground), parts of the Velmora window become hard or impossible to read. Labels, text boxes, option buttons and the command button pick up the desktop's light text colour even though the window paints its own light backgrounds. On the white note card, the ledger line under middle C, the first card of a learning game at 50 points, is drawn so pale that it disappears. Every text and line should stay readable whatever scheme the desktop uses, because a player who cannot see the note cannot play.

Today `toQColor` turns the system colour constants into palette colours. `kSystemWindowText` becomes `QPalette::Text` and `kSystemButtonText` becomes `QPalette::ButtonText`, while `kSystemWindowBackground` becomes `QPalette::Base`. The layout gives most controls fixed backgrounds, so text colours that follow the desktop while backgrounds stay put mix two colour sources. On a light scheme the result looks fine. On a dark scheme the text turns near-white over a light ground. The card draws its ledger line in the window-text colour, probably through the same mapping, so the line ends up pale on a white card.

I could follow the palette all the way and let backgrounds go dark too. That would change how the game looks and would still leave the card, a white bitmap, in the wrong state. I prefer the smaller fix: stop mapping the two text constants to the palette, so they fall through to the literal colour decoding in the `default` branch like any other layout colour. `kSystemWindowBackground` keeps its palette mapping. Buttons are a separate case. `makeButton` gives `ColourButton` a background but never sets its text colour, so the button text would still come from the desktop's `ButtonText`. I will call `setColours` there with `QPalette::Button` and `QPalette::ButtonText`, presumably the same helper the other controls already use. I still need to check that this helper and the default decoding give a dark ink for these constants.

The test has to change the application palette before the window exists, because colours are fixed when the controls are built. So I am moving the body of `init` into an `open()` helper. `init` calls it as before, and the dark-scheme test can set the palette and then call `open()` itself. That test opens a second window over the one `init` made, which is harmless because `rig_` is replaced. To keep the other tests unaffected, `initTestCase` records the starting palette and `cleanup` puts it back.

Comparing colour values would only check my own reading of the code, so I want the legibility check to look at actual pixels. `textContrast` grabs the widget, clears its `text` property, grabs it again and restores the text. It then takes the highest WCAG contrast between a changed pixel and its counterpart without the text. Taking the best pixel makes sense because anti-aliased edges blend into the ground, but glyph cores reach the full ink colour. The threshold is 4.5, the usual WCAG level for normal text. A widget whose text changes no pixels scores 0 and fails, which is the right result. The `contrast` helper uses the standard sRGB linearisation with the 0.03928 knee.

The test builds a palette with a (45, 45, 45) button colour and a (30, 30, 30) window colour, and sets `WindowText`, `Text` and `ButtonText` to (235, 235, 235). It checks `Text1`, `Text2`, `Command3`, the three `Option1` buttons and the two `Option2` buttons. It then clicks `Command3`, runs one `Timer1_Timer` tick and mirrors the window, so the game has started. After that it checks `Command3` again and `Label2` as well, since their text has changed by then.

For the card, I will require exactly one ledger line on `picture1` to make sure the middle C case is really being exercised. Then every pixel of the card image from `toPixels(line.x1)` up to, but not including, `toPixels(line.x2)` on row `toPixels(line.y1)` must be pure black. Asking for exact black rather than a contrast level pins the line to a fixed ink that no scheme can move.